The simulated bootloader can make a command fail through an injected fault or an error reply, but only from the very next matching block onward. A flash test therefore cannot let the first chunks of a download go through and break a later one. That is the case that matters: a reply lost partway through, the motor going silent after programming a chunk, or a chunk refused once or for good. Tests need to set such a fault on one chosen chunk. They should then be able to check, for every attempt, whether it was acknowledged, refused or met silence, and what the flash holds afterwards.

Today `MotorSimulator::setFault(fault, onlyFor)` stores the fault and the command it is limited to, and the const `faultApplies(type)` only decides whether a block of that type is affected. `setCommandError(command, code, times)` answers the next `times` matching commands with CMD_TYPE_ERROR, or every one of them when `times` is -1. Both take effect on the next matching block. For a download, that means the first program-flash chunk is hit. Nothing lets a test say "let two chunks through, then fail the third."

I will give both setters a trailing `skip` argument that defaults to 0, so existing callers behave as before. The count is clamped with `qMax(skip, 0)`. For faults I replace `faultApplies` with a non-const `faultFor(type)` that returns the fault for a block and counts down `m_faultSkip` on blocks the fault would otherwise hit. `InjectedError` gains a `skip` field so the error path can execute the spared commands normally before it starts refusing. I could instead have the test toggle the fault after the second acknowledgement. That would tie the fault to the test's timing instead of the simulator's own view of blocks, and the same setup would have to be rebuilt in every test. A count inside the simulator keeps the test declarative. The places where the fault and the injected errors are actually consulted still need a look, to make sure each one decrements the count exactly once per block.

Some edge cases need thought. The skip should count only blocks the fault applies to, so with `onlyFor` set to CMD_TYPE_PROGRAM_FLASH, the clear-flash exchange before it must not use up the count. I also set the fault after clearing, to keep that unambiguous. A retried chunk after a lost reply must not be counted as a fresh spared block in a way that shifts the fault. It also must not be programmed twice. The existing repeated-block test suggests the simulator already avoids re-executing a block it has seen.

In the test I drive four chunks through the link core, giving each chunk at most two attempts and stopping at the first chunk that never gets acknowledged. Each attempt is recorded as Acknowledged, Error reply or Silence. I tell an error reply from silence by whether `m_link->sequence()` moved, since the link numbers on only after a reply. On an error reply I also check that the code is CMD_ERROR_VERIFY_FAILED.

The rows pin down four behaviours with the fault on the third chunk. If its reply is lost once, the retry is acknowledged and all four chunks end up in flash. With NoReply from then on, the third chunk is written but both its attempts meet silence, so three chunks are held. If it is refused once, the retry succeeds and four are held. If it is refused from then on, both attempts get error replies and only two are held. The last check compares `receivedApplication()` with the concatenated chunk patterns, which proves both how much was written and that nothing was duplicated.

The file's opening comment should now mention faults set on single chunks. The header comments on `setFault` and `setCommandError` must describe the spared blocks. Other tests that call these setters keep their meaning through the defaults. They are still worth a quick run, because the fault check is no longer const and now changes state.